The run prints the determinants of the inverse and of the error matrix wrongly whenever the true value lies outside the range of double or its pivots are tiny. A determinant of about 1e400 comes out as infinity, about 1e-400 as zero, and complex pivots can even give a NaN part. Pivots the input gate treats as zero also zero out determinants that are plainly nonzero. The printed values should be the actual determinants, in the usual number format with as many exponent digits as needed, such as 1.00000e+400. The gate's accept/reject decision must stay as it is.

Today one routine computes every determinant: it eliminates with the gate's pivot rule and multiplies the pivots in plain double. Under that rule a pivot counts as zero unless one of its parts reaches DET_PIVOT_TOLERANCE, and a NaN part also counts as zero. That is fine for deciding whether the input is singular. It is wrong for the two determinants the run only prints. A pivot of 2^-280, about 1e-84, falls below the gate's 1e-50 and is taken as zero, so a matrix whose determinant is exactly 1 prints 0. A product of four pivots of 2^332 overflows to infinity. Four pivots of (1 + i) 2^300 end up as (-inf, NaN).

I will give the determinant routine a ZeroPivot mode and have it return two results: the plain product, and the product carried as a mantissa times 2^e. In EXACT mode a pivot counts as zero only when both parts fall below the smallest subnormal, which means exactly zero, or when it is NaN. After each multiplication the partial product is brought back between 1 and 2. Scaling by powers of two is exact, so the carried result keeps the digits the plain product would have had. A logarithm or a wider type would give only an approximation or a wider range. I keep the gate on BELOW_TOLERANCE and its plain product, so its decision does not change. Where the gate accepts a product that overflowed along the way, the input's carried value is printed instead.

Some edge cases need care. An exact zero pivot must give a mantissa of 0 with exponent 0. When a pivot's square underflows, the row multiplier must not be formed by dividing by |p|^2. For the rows (2^-600, 1) and (2^-600, 2) the multiplier should come out exactly 1 and the determinant exactly 2^-600. On the printing side, the fourth powers of 1e100 and 1e-100 are not exact powers of ten. Worked to 18 digits they are about 1.00000000000000006e400 and 1.00000000000000008e-400, and both must print as 1e400 and 1e-400. The fourth power of -1e-100 is positive.

Printing needs a formatter that takes the mantissa and exponent and a larger text buffer than ENTRY_TEXT_MAX. The workspace needs to hold the exponent next to det_r and det_i, and run.cpp has to pass it through. The tests call the formatter directly and compare its text.

The inverse check also changes. The residual test against 30 n eps ||A||_1 ||X||_1 still returns its answer, but it no longer decides which line the run prints; the forward-error verdict does. My test therefore compares check_line in every case. It expects the empty line where A X is exactly the identity, and "singular to working precision" for an infinite input. That also covers the two 1e300 by 1e10 cases, where (A X)_00 overflows and d_0 is probably infinite. A NaN input gives "not accurate". Each of those expectations depends on how the verdict treats an infinite or NaN d_0, so I will confirm that against the check code itself.

The determinant test lays out each case with the carried value worked by hand in powers of two, next to the gate's plain product. It compares the mantissa parts and the exponent exactly, and compares the gate's parts with same_value so that NaN matches NaN. Putting the two results side by side shows what the tolerance and plain arithmetic do to the same matrix.